The test asserting that a purchase logs nothing the buyer typed should look for the postcode exactly as the buyer entered it, "A-9931", instead of only its bare digits. A short number like that can match unrelated log text and make the test fail for no real reason.

The test fills the pay sheet with buyer values, including DWPUDIZipCodeTag set to "A-9931". It then checks the captured logs against buyerData for both refused and accepted outcomes. For the postcode, buyerData currently holds only "9931". A bare four-digit string is weak evidence. It can probably turn up in log output that has nothing to do with the buyer, such as numbers the logging adds itself, so the test could fail even when no buyer input leaked. The entry the test should watch for is the value the buyer actually typed.

I will replace "9931" with "A-9931" and leave the other entries alone. The VAT is already covered twice, as the fragment "303 265" and as the normalized "40303265045", and the card number sits under both kCardNumber and the literal digits. There is a trade-off. If some code logged only the digits of the postcode, this test would no longer catch it. If that path is worth guarding, a separate, targeted check is better than a bare number that matches too broadly. No production code needs to change. I should still check how buyerData is compared against the logs and confirm the full string is what gets searched for.